The config reader can be pointed at paths that are not ordinary files, or at files far larger than any real config. It already rejects a directory, but other non-regular paths such as a named pipe or a device node can make it block or read without end. It should refuse any path that is not a regular file of sensible size and fail cleanly, as the other file readers in the SDK should too.

Right now ReadConfigFile checks Exists, opens a std::ifstream, and rejects the path only if the stream fails or fs::is_directory is true. Any other non-regular path passes that check. A FIFO can block the open or the first getline. A character device can stream forever. An enormous file is parsed line by line into the ConfigMap with no limit. Adding more fs::status checks next to is_directory would leave a window between the check and the open. It would also repeat logic that the INI, YAML, profile, sensor-config and bootdata readers need as well. So I'll route this through the shared ReadRegularFile helper with kMaxConfigFileBytes. I'll treat anything other than kOk as the existing "Failed to open the Config file" error. Then I'll wrap the text in a std::istringstream so the getline parsing loop stays as it is.

The other logging calls in this function and in FindConfigFile move from logging::Current()->error/debug to logging::Log with an spdlog level. This probably matches a project-wide move away from Current(). The message text stays the same. Whether an empty file still counts as kOk needs a look in the helper. Tests should cover these cases: a directory returns -1, a FIFO returns -1 without hanging, and an oversized file returns -1. A normal file must give the same map as before. One test should fix the behaviour exactly at the size limit.